Every parameterized test across the suite names its cases with its own copy of the same lambda, which turns the case's name field into a string. That is a lot of duplicated boilerplate, and one copy has already drifted into a different spelling. I want a single shared way to name cases from that field, used the same way everywhere, so test names come out as they do today.

Right now every INSTANTIATE_TEST_SUITE_P in this file, the inverse cases and the singular cases, ends with a generic lambda returning std::string(info.param.name). The same lambda appears in many other test files. The one in the OSG visitor test spells out ::testing::TestParamInfo<ModeCase> where the others use auto. Each case struct carries a const char* name (SingularCase shows it here), so one generic name generator can serve all of them. I'll put a small function object, Testing::CaseName, in a shared support header and pass an instance where each lambda is now. A functor type is better than a shared lambda variable because it can be default-constructed at each call site and needs no per-file template arguments.

Namespaces need care. Files inside Tavrin or Tavrin::Platform can write Testing::CaseName. A file in Tavrin::Platform::Testing has to write Tavrin::Testing::CaseName so the name does not resolve to its own nested Testing. The anonymous-namespace resource test is not inside Tavrin at all, so it needs the full path too. Each file also gains the include. The generated test names have to stay exactly the same, so the existing filters and reports still match. Running the suites and comparing the listed names is enough to confirm that.